After taking a home equity loan, the screens show a net worth that already includes the new cash but not the added debt on the home. Net worth looks wrongly inflated until some later refresh. The displayed figures should reflect both sides of the loan right away.

Today SignThePapers updates s.Cash and then calls game.screens.RefreshAll(). Only after that does it look up the ledger row and add the loan amount to home.principal, add the shown payment to home.payment, and set waitPeriod to 6. So the refresh computes net worth with the extra cash but the old principal. The fix is to apply the home update first and refresh afterward. The existing early return when the row is gone would skip the refresh. I turn that into a guarded block, if row < game.ledger.Count(), so the refresh still runs when the row has disappeared. The row can vanish because the earlier message box lets other events run. The Int truncation and the StripProblems(...).value_or(0) fallback stay as they are.

For edge cases: if the row is gone, cash is still credited and the screens still refresh, and the function still returns true. A test should take a loan on a home and check that the net worth shown right after signing is unchanged by the loan, since the cash and the debt cancel apart from the fee. It should also check that a row removed during the message box still leads to a refresh without touching the ledger.